When the document keyring opens and the reply to the key query does not pass the reply check, nothing tells the user. No window opens and no message appears, so a failed read looks the same as having nothing happen. When the read does succeed, every key in the reply becomes a row, including keys that belong to other documents. The keyring should warn the user, naming the document, when its keys could not be read. It should list only the keys of the document it was opened for, one row per user.

Right now `handleSelectDocumentKeyReply` runs the reply through `JudgeReply` with `ErrorCodes`. If that judgement fails, it returns without saying anything. A stale comment above the check claims the keys are shown whatever the diagnostics say, and that no longer matches the early return. On success it creates a `DocumentKeyringView` and emits `addDocumentKey` for every entry in `keys.document_key()`. It never checks that a key belongs to the document id the keyring was opened for.

On failure I want a warning through `utils::Prompter::warning`. It takes the application name as its title and a catalogue text under "KeyringView", "KeysNotRead", filled with the document name from the request. A silent return, or an empty keyring, would read as "no keys given", which is wrong. The KeysNotRead entry also needs registering in the keyring view's translate list.

For filtering I use a shared helper, `keyring::OwnKeys<DocumentKey>(…, id)`, instead of an inline check. The folder manager needs the same filter, and the view's new `readKeys` probably filters its re-read the same way. One helper keeps these three places agreeing on what counts as "own keys". The comment says "one per user", so `OwnKeys` probably also reduces duplicates per user. I still need to confirm that in its definition rather than assume it.

The loop now walks pointers into the reply message. The reply outlives the loop, so the pointers stay valid. The new includes are `<vector>`, QCoreApplication, keyringrecords, prompter and utils.

A test should check that a failing reply produces the warning and opens no window. It should also check that a reply mixing keys of other documents, or repeating a user, yields rows only for this document's keys, one per user.